From the information menu, typing "s4" (or "с4") opens section 4 with no word on what that section is. Section 4 should first say, in the interface language, that it holds the history of symbol orders and what each entry records, then show its menu.

Right now show_further_section treats section 5 specially: it goes to display__kronal_names_tree. Every other section goes straight to display_info_sect_menu. Section 4 has no entries yet, so the user only sees the "temporarily unavailable" line. I'll give section 4 its own entry point, display_info_4_submenu, declared in the header next to the other menu functions. It prints a short note and then calls display_info_sect_menu(4). I'm not putting the text inside display_info_sect_menu, which is generic for sections 1 to 8. The note is a two-language table picked by yaz() and printed with smooth_print_by_width_2 at the info indent and text width. I also want to update the header comment for display_info_7_submenu so it names "s4" alongside "s5".

Tests need to check three things. The note appears in the active language only. It comes before the unavailable line. The section still says it is unavailable and returns to the menu. That means adding "s4" to the empty-section loop, and in the program test raising the expected unavailable count from 1 to 2.